In the points windows, a redemption that fails partway through can leave the database half-changed. The member's points may be deducted with no row in 积分兑换, or the reverse. A redemption should be all or nothing. If any statement fails, the user should get one message starting with "兑换操作失败!", the member's points and the redemption table should stay untouched, and the amount and note fields should stay filled so the user can try again. Saving an edited redemption note should behave the same way: on failure, report "操作有误!", leave editing mode, and keep the old note in both the grid and the database.

The redemption in Tchangemarkdlg probably runs several statements one after another on ADOConnection1 when BitBtn2 is confirmed. There is at least an update of the member's balances and an insert into 积分兑换, and possibly a re-read to check the balance. If the first write succeeds and a later one throws, the member is charged with no record, or recorded with no charge. I can't rule that out without wrapping the whole sequence in a transaction that is rolled back on any failure. The error should then surface as a single prompt beginning with "兑换操作失败!" rather than as a crash or a success message.

I want the guarantee to hold for every statement, not only the two I know about. So the test walks the failure point forward. For n from 1 up to 9 it looks up member 00001, fills Edit2 with 40 and dxMemo1 with a note, arms failAtStatement(n), answers Yes to the confirmation and clicks BitBtn2. Then it disarms. Once the success prompt "积分兑换成功!是否继续进行积分兑换操作?" appears, the loop stops, because n has passed the last statement. Each failing round must show exactly one message with the failure prefix, zero rows in 积分兑换, and points still 150/100/50. Edit2 and dxMemo1 must keep their text. That last check matters: clearing the inputs after a failed attempt would be unfriendly and would hide that nothing was saved.

The test does not hard-code the statement count, because that couples it to the implementation. Instead it asserts at least two failures, so a future refactor that adds a read does not break it. The bound still proves that both the update and the insert were exercised. After success, the balances must read 150/60/90, which confirms that the 40 points were moved correctly once nothing interferes.

One edge case: the prompter is cleared at the top of each round, so each round's messages are counted on their own. The lookup is repeated each time, because a failed attempt may reset the looked-up state. Whether failAtStatement counts from the moment it is armed needs a look, since the lookup runs before arming and must not consume the count.

The notes window, Tmarkintroldlg, has the same weakness in a smaller form. Editing a note via ToolButton14 and saving with ToolButton16 is probably a single update. If that update fails, the window should say "操作有误!", leave editing mode instead of staying half-open, and show the original text in dxDBGrid1. The check reads PointsNotes(db()).list() to confirm the stored text is still the old one. The test relies on isEditing() and noteEditor() on the dialog, so those accessors need to exist or be exposed.

Beyond the tests, the redemption code needs the transaction and rollback, plus a catch that shows the failure prompt without touching the inputs. The note save needs its own catch with the revert. Both new test slots also have to be declared in the private slots list next to their related cases.